The test sources do not build cleanly when several of them are compiled together into one translation unit. Generic file-level names such as a constant called `kId` can collide with the same name in another test file, and unqualified `json::` uses can become ambiguous once more namespaces are visible. Each test file should be able to sit next to any other without name clashes. The tests must keep checking exactly what they check today. This matters because it lets the suite be built in fewer, larger units, which cuts build time.

The attachment registry test file declares a file-level constant `kId` holding a fixed UUID string. It uses that constant in several places. It is the default argument of the fixture's `load_error` helper. It forms the record path in `record_file()` as `mobile_attachments/<id>.json`. It is the first id in the loop that checks a record can be found under its dashed, upper-case-undashed and `urn:uuid:` forms. It is also passed to `save_prepared_attachment` and `load_prepared_attachment` in the replace-on-save test, and to `save_prepared_attachment` in the failed-save test.

Compiled on its own, that works. The trouble comes when test files share a translation unit. `kId` is about the most generic name a test file can choose, so another file probably defines something with the same name. Two file-scope definitions then conflict, even if each sits in an anonymous namespace of its own file, because they end up in the same unit. Other test files have the same class of problem. Bare `json::` resolves differently once another `json` namespace is in scope. A local helper such as `read_all` in the secret-key test repeats what `test_support::read_file` already provides.

I could wrap each test file in a uniquely named namespace. That touches every file's structure and still leaves helpers duplicated. Turning the UUID into a fixture member is another option, but `load_error` uses the constant as a default argument, and a plain string constant is the simplest thing to keep there. So I am renaming the constant to something specific to this file, `kRegistryId`. It describes what the id is for and is unlikely to clash. For the json calls elsewhere I am qualifying them fully as `vv::json::`. I am also replacing `read_all` with the shared `read_file` through a using-declaration, rather than inventing more unique local names.

The rename has to cover every use in the file: the default argument, `record_file()`, the id loop, and both the replace-on-save and failed-save tests. A single missed spot fails to compile, so the compiler will catch an incomplete rename. The longer name pushes the loop's initializer list past the line limit, so it has to be re-wrapped. The three id strings stay exactly as they are. The literal UUID value must not change, because the upper-case undashed and `urn:uuid:` strings in the loop are spelled out by hand to match it. Changing only one of them would break the "found under any form of the id" test for the wrong reason.

`kEmptySha` is less generic but could also clash. I am leaving it alone unless another file turns out to define the same name; that still needs a look across the test tree. Whether other files use other bare names, such as `kId`-style constants or unqualified `json`, also needs a search before combining units.

No test behaviour changes. The assertions stay identical. One still checks that a later save replaces the record and leaves exactly one entry in `mobile_attachments`. The failed-save test still expects "Cannot create local attachment store" and a "Cannot commit local attachment: " prefix. The real check is that the suite still passes when each file is compiled alone. It also has to compile and pass when the test files are built together in shared units.